When a run reads a destination back and finds exactly one sample that is not a number, the report says "1 of its samples are not numbers". The log and report line for a source says "1 samples of a.wav were not numbers". Both are ungrammatical. One sample should read as singular ("is not a number", "1 sample … was not a number and was read as silence"), and two or more should keep the plural wording.

The read-back verdict also reads the file, judges it and logs, all in one step. That makes the judgment hard to reuse and hard to test. Reading the destination should be separate from deciding what it holds, and the decision should touch no file and write no log line.

Today `DestinationReadBackFault` takes the destination path, the written length and the source's shortfall. It reads the file, judges it, logs, and returns the translated fault while setting `soundLost`. `NonFiniteSamplesText` formats one fixed plural English string whatever the count. The destination's "is damaged: N of its samples are not numbers" wording is probably built the same way, with no singular form. So a single NaN yields "1 … are not numbers" in both places.

I am splitting the read-back into two steps. `ReadBackDestination` reads the file. `CheckReadBack` takes what was read and returns a `DestinationCheck` holding `fault`, `soundLost` and the log lines, touching no file. The header comment already describes that contract: `back` is unused without `written`, and the caller writes the log lines. I choose this over keeping a wrapper in the library because the batch code probably needs the verdict without the I/O, for instance to combine it with the new keep-source decision. `ReasonToKeepSource` no longer reads anything itself and takes a precomputed `sourceChange` string.

The tests call the old function in many places. Rather than rewriting each call, I give each test file a small local `ReadBackFault` in its anonymous namespace. It calls `CheckReadBack(destination, written, source, ReadBackDestination(destination))`, copies `check.soundLost` into the out-parameter and returns `check.fault`. The existing assertions then read exactly as before. The same helper goes into both the read-back test and the destination-sound test.

For the wording, `NonFiniteSamplesText` picks between a singular and a plural English format on `count == 1`. Because the English text is also the translation key, the singular string is a new key. It probably needs an entry in the translation tables, which I still have to check. The destination's damaged message needs the same split: "1 of its samples is not a number" against "N of its samples are not numbers". Counts of zero do not reach either message, since they only appear when something was non-finite.

The tests should pin down several things. The existing one-NaN destination case now expects the singular text and still leaves `soundLost` false. A second case adds an infinity at `damaged[8]` alongside the existing non-number and expects "2 of its samples are not numbers". That also confirms an infinity counts as not a number, not just NaN. A separate `NonFiniteSamplesText` test checks the untranslated text for a count of 1 and a count of 2 on "/music/a.wav". It also checks that only the file-name part "a.wav" appears.